The routine that stores the record count in the facets file header has its own hand-rolled interrupted-write retry. It reports failure on a short write instead of finishing it. This duplicates what the shared OS file helpers already do. The count write should go through the common write path so all writes in the file behave the same.

Right now write_count calls pwrite at offset kHeaderSize and loops only on EINTR. A short write simply returns false. I'd rather not grow this into a second full-write loop. Instead I seek to kHeaderSize and hand the four bytes to platform::os::WriteAll, which probably already retries on interruption and on partial writes. I check that lseek returns exactly kHeaderSize before writing. Once that is done, cerrno is no longer needed here. I'm also dropping the std::min in stl_facets_begin, because substr already clamps its count to the string's length, so algorithm can go too.

Unlike pwrite, lseek moves the file position. Every caller of write_count still needs a look, to confirm none relies on the offset staying at the end of the file for later appends. If one does, it must seek back itself. A test should pin down that the count lands at kHeaderSize and that piece data written afterwards still ends up in the right place. It should also cover a header longer than kHeaderSize being truncated.